When the secondary-cooling editor cannot read the chosen cooling curve, the reason goes only to the message list. The editor still shows flows computed from the curves it already holds, and nothing there says the new curve was not read. The editor itself should show the reason, and clear it once a curve does load.

Today ButtonKrivkaClick calls kopie_.LoadKrivka when a database is connected and ignores what it returns. With no database it only logs "Chyba čtení chladicí křivky" under KodCteniKrivky. Either way the loop then computes flows from the curves held, so a failed load looks the same as a good one. The model already logs why it refused. So rather than make up a second message, I capture what gets logged during the load with a TZachytHlaseni created before the attempt, and pass its last message to ShowRefusal. That is the same pattern the other editors use for model-side refusals. LoadKrivka now has to report success, and db must be checked before it is called.

Because the capture exists before the no-database LogHlaseni call, that message is probably picked up too. A successful load passes an empty reason, which hides any stale line. The flows are still computed afterwards either way. A test should check three things: a failed load shows the logged reason in the refusal line, a later good load clears it, and having no database shows the read-error text.